The Qt widget code mixes two naming styles. Our own names follow the project convention of capitalised identifiers: fields start with F, and locals and parameters are capitalised, such as Row, Before and Index. The overridden Qt virtuals in TGridRows and TStringGrid, and the constructors, still use Qt's lowercase parameter names (parent, index, role, event), and the same holds in the other widget classes. That inconsistency makes the code harder to read and review. I want every parameter and local in these files to follow the house style, with no change in behaviour, and the headers and sources kept in agreement.

Today TGridRows overrides rowCount, columnCount, data and flags with parameters named parent, index and role. TStringGrid's constructor takes parent, and its mouse, key and paint handlers take event. The rest of each function body already uses the capitalised style: Index in mousePressEvent, Before in mouseMoveEvent and keyPressEvent, From and To on release. So a single function can read event->position() next to Index.isValid(), which makes the body look like two authors' work. The sibling widget files have the same split, for example TSoko::paintEvent with painter, tiles, dirty and code, and TPanel, TSpeedButton and TRxLabel constructors with parent.

The cause is plain. These overrides use the same parameter names as Qt's documented signatures. There is no bug here, only a style gap. I want parameter and local names to follow the project convention everywhere in these widget files.

I'm doing a straight rename and nothing else. One alternative is to drop parameter names from the headers and keep them only in the sources. That would hide the mismatch in declarations, but it would leave the bodies inconsistent and make the header less self-describing. The other is to leave Qt overrides alone as an exception. That would keep half of every event handler in the old style, which is exactly what I'm trying to fix. Parameter names are not part of an override's signature in C++, so renaming them cannot break the override relationship with QTableView or QAbstractTableModel.

There are a few edge cases to watch. In mousePressEvent and mouseDoubleClickEvent there is already a local const QModelIndex Index, and the parameter I'm renaming is event, not index, so nothing collides there. In TGridRows::data and flags the parameter itself becomes Index. I need to check that nothing else in those bodies is called Index, and nothing is. Loop variables x and y in TSoko::paintEvent, and the local at, stay lowercase in that function, so I leave them alone. In the model I keep FTexts and Qt::DisplayRole untouched. The TSoko::keyPressEvent local key becomes Key, which then matches KeyDown's own Key parameter. The unnamed QPaintEvent* parameter in TSpeedButton::paintEvent and the unnamed QString in keyboardSearch stay unnamed.

Headers have to change alongside the sources so the declarations and definitions read the same. That covers TGridRows and TStringGrid, TSoko, and probably the TPanel and TSpeedButton family as well. Default arguments such as Parent = QModelIndex() and Parent = nullptr must carry over unchanged. Any other widget sources that override Qt virtuals probably need the same pass, and I'll grep for lowercase event and parent parameters afterwards.

Behaviour must be identical, so the check is that everything builds cleanly with override still accepted and with no new shadowing warnings. After that, existing behaviour should hold. Clicking column 0 starts a row drag. Release moves the row via MoveRow. Home and End jump to the first and last row. A non-left click only takes focus. The model reports 0 rows and columns for a valid parent and 2 columns otherwise. Nothing beyond compilation and the current behaviour needs pinning down.